The compile-time format check for scan accepts calls like scan(in, "%hd%n", &small, &count), but these can misbehave. When a number conversion hits the end of the input, it takes no destination. The 'n' after it then writes its int into an earlier argument, which may be too small, such as a short. The check should reject such formats with a clear compile error and keep accepting the formats where every such slot can hold an int.

Right now check_scan matches each conversion to its argument and ends with arguments.finish(), so 'n' only needs an int* in its own slot. The reader does not work that way. A number conversion that meets end of input consumes no destination, so a later 'n' lands in an argument meant for an earlier conversion. With a short* that stores an int into a short. Conversions like 's' take their destination but store nothing there. I want a second pass after finish(). Using ansi_every_destination, it finds every destination an 'n' might take on some call and requires that it hold an int. That means int, unsigned, float or double pointers, void**, or a char array of at least sizeof(int) bytes. I prefer this to a blanket ban on "%n after numbers" because plenty of those formats are harmless.

A new Problem value and a raise_argument case that names the hazard are needed, and the header comment has to document it. The tests should cover "%hd%n" with a short*, and a short in a middle slot. They should cover "%d%s%n", where the char* is too small. They also need the accepted cases: a space before %s, which probably ends the call first, a char[4] with "%3s", float/double/void** slots, and literal text such as "%%" or ',' before the 'n'. A compile-fail case should pin down the error name with Argument = 1.